The label atlas, sprite frames, textures and shader programs each reach into the director singleton only to read the content scale factor, frame count or animation interval. That ties low-level rendering code to the director. These per-frame values should be readable without depending on the director at all.

Right now updateAtlasValues takes its pixel scale from KTDirector::sharedDirector()->getContentScaleFactor(), unless m_ignoreContentScaleFactor is set. So the label code has to include the director header and go through the singleton just to read one float. The same pattern shows up in the sprite frame and texture contentScale helpers, in KTTexture2D::getContentSize, and in the shader program's frameTime. I'm moving the content scale factor, total frames and animation interval into a small frame-state global in base. The director owns writes to it and keeps its getters as thin readers, so existing callers still work.

For this file the change is just swapping the include and reading g_frameState.contentScaleFactor. The ignore flag still forces 1.0f. The director has to reset the state in init and its destructor so a recreated director starts at a scale of 1.0f. A test should pin down that setContentScaleFactor changes the cell pixel size the label atlas computes, while the ignore flag keeps it at 1.0f.